The Options window ignores the usual keyboard shortcuts. Enter does not save and Escape does not cancel. There is also no key to move between the server tabs, so the user has to reach for the mouse. It should respond the way the other dialogs in the application are being made to: Enter saves, Escape cancels without writing anything, and a key steps through the tabs.

At present frmOptions only connects cmdSave, cmdCancel and the tbsServer currentChanged signal to their handlers. No key handling is installed on the window, so Escape does nothing and tab switching needs a click. The other dialogs are getting the shared WindowKeys helpers, so I reuse them here instead of writing a keyPressEvent override. InstallWindowKeys takes cmdSave as the Enter button and cmdCancel as the Escape button, which makes Escape follow the same cmdCancel_Click path. InstallTabKeys gives me a step, and I turn it into a new index with SteppedTab over tbsServer's count. Changing the index fires currentChanged, so tbsServer_Click still runs as it would on a click.

The options test should check that Escape writes nothing, just like Cancel and the close box. It should send the key to the focused widget, or to the window when nothing has focus. Afterwards the window should be gone and the transcript empty. Tab stepping probably deserves its own check, including the wrap at either end, depending on how SteppedTab behaves.